When a running scene first turns or scales an object, its Transform heap-allocates to grow its queues of matrices and quaternions. Steady-state movement is meant to make no allocations, and the allocation-counting benchmarks and tests should hold from the very first operation. The first operation should not allocate either.

The Transform constructor only sets owner, updateEnabled and drawEnabled. It leaves the matrices and quaternions vectors empty. The first rotate builds a queue of five matrices and the first rotateQuaternion builds three quaternions, so that call grows the vector on the heap. Later calls probably reuse the capacity, which is why the spring benchmark warms up with one step before it starts counting. I want that first allocation gone. I will reserve the longest queue one operation builds for each vector: five matrices and three quaternions. I do this in the constructor, not lazily in each operation, so that no path pays for it at runtime.

The counts must match the real longest queues. If an operation later queues more entries, the reserve silently stops being enough, so the comment should name which operations set each number. The benchmarks now use the shared AllocationCounter and report allocations per call. A test could build a fresh object and check that its very first rotate and rotateQuaternion allocate nothing.